The enemy manager's interface speaks in bare numbers. The boss-fight stage is an int from 0 to 3, a sound slot's state is 0, 2 or 4, and the facing test returns 20 or 30. Anyone reading the game code, tools or tests has to remember which number means what. There is also no single place that says how far below its collision origin each kind of body is tested against the player's shots. I want these values given readable names in the public interface, with the numbers unchanged, so behaviour and existing callers stay exactly as they are.

Right now `bossMode` is a plain int, documented only by a comment: 0 ordinary floor, 1 boss waiting, 2 boss engaged, 3 boss dying. `seState[3][4]` holds 0 idle, 2 requested or 4 playing, and `getSEState` hands those raw ints back. `FacingTurn` returns 0 when the enemy already faces within tolerance, and otherwise 20 or 30 for turn right or turn left. These are the same numbers the behaviour code writes into `e->state`. Callers and tests have to copy the meaning of each number from comments.

For the enemy's own states and types, the other code is moving to shared `EnemyState` and `EnemyType` names. So `FacingTurn`'s comment should say it returns `EnemyState::TURN_RIGHT` or `TURN_LEFT` rather than 20 or 30. The sound-slot states and boss modes belong to the manager itself, so I'll declare them as unscoped enums inside `Enemy`: `SEState` with `SE_IDLE`, `SE_REQUESTED` and `SE_PLAYING`, and `BossMode` with four values. Each value carries a short note; "fight" means the boss has seen the player and the escorts come back. I keep the numeric values identical and leave the storage as int. That way `getSEState` still returns int, the fields need no type change, and any code comparing against literals keeps compiling and behaving the same. A scoped enum would force casts at every existing comparison and arithmetic use, which isn't worth it for a naming cleanup. `bossMode` gets initialised to `MODE_ORDINARY`. The `reviveCount` comment still refers to mode 2 numerically, and I may tidy it later.

I also want a public static `ShotDrop(int type)` that says how much lower than its collision origin a body is tested against the player's shots: 0.6 for a doosy, 0.65 for a big doosy, 0 for every other type. Those offsets are probably applied with literals in the shot test today. Naming them in one function gives tests and tools a way to ask, and makes the special case visible. Its definition belongs in the implementation file next to the rest of the per-type tables. The shot code probably has to be switched over to call it, which still needs a look.

Tests should pin the enum values to the old numbers: idle 0, requested 2, playing 4, and modes 0 through 3. They should check that `ShotDrop` returns 0.6 for `EnemyType::DOOSY`, 0.65 for the big doosy and 0 for boosy, poosy, zoosy and the shell parts. They should also check that `FacingTurn` yields the named turn states, so the renaming changes no behaviour.